The global game state mixes per-session gameplay data with shell-level resources such as loaded sound handles, graphic handles and the current game mode. Those shell resources should sit in their own grouping, so that resources and mode are clearly separated from run-time enemy and player state. Enemy code must keep behaving exactly the same.

Right now enemy routines reach straight into game for shared resources. Explode plays game.sounds[kSoundBombExplosion], and Flower looks up game.graphs[30 + enemy_sheet::kEmergingFlower] for its materialising sprite. The infantry code reads game.gameMode next to fields like game.vrDiscoveries and game.scrollX. Because everything is flat, nothing marks which fields are loaded assets that last for the whole program and which are gameplay counters. I'm moving sounds, graphs and gameMode into a nested shell member. A global find-and-replace could also catch unrelated names, so I'm changing each use by hand.

Fields such as vrDiscoveries, scrollX and scrollY stay on game, because they are per-session state. Every file that touches the moved fields has to change together, or the build breaks. That includes the infantry file and probably the loaders that fill these arrays, which I still need to check. Indices and arguments stay as they are. A test should confirm that explosions still play the same sound, that the flower still draws the same graphic, and that VR-mode discovery counting still fires.